When a plan has include/exclude words, every link on the page gets its filter expression built and compiled from scratch before it is tested. Large pages make monitoring slow for no reason. The words should be compiled once per page and reused for each link, with the same results as now. That means the same kept links, and the clipboard still getting the expression once for every link that reaches the word check. This needs a test.

Today FilterCandidates walks the matches in reverse. It applies the row-structure check and the inck must-contain word, then calls FilterMatches for each remaining link whenever inc1 or inc0 is set. FilterMatches goes through the regex facade, which translates and compiles the pattern on every call. I want a compiled-once object that answers exactly as a fresh facade does. The word filter builds its expression once, holds the compiled regex, and hands the clipboard sink the same text on each check. In FilterCandidates I keep it in an optional and build it lazily, only when a link actually reaches the words. That way pages where nothing passes inck pay nothing. I considered caching inside FilterMatches, but a per-page object is simpler and keeps FilterMatches' contract intact.

The behaviour to pin down in this test file is the clipboard count. It is not once per page but once per link that gets past inck, because inck is tested first. I use three links, /list/1, /show/2 and /x/3, with inc1 "list|x" and vary inck. Empty inck copies three times. "s" copies twice, from the two links containing s. "/x/" copies once. "none" copies zero times and leaves the clipboard empty. When anything is copied, the clipboard holds "^(?=.*?(list|x)).*$". Each case gets a fresh FakeMonitorUi so the calls don't accumulate.